In `PairEngine::align`, the KELDA methods are dispatched by a switch written inline. Its result starts out as a "cancelled" error. If the switch is ever reached with `Method::Robust`, the caller is told the work was cancelled. That is misleading, because nothing was cancelled and the real situation is a program fault. The dispatch should report that case as an internal fault, and it should be readable apart from the rest of `align`.

Separately, the scan mode's defaults (slide, skip threshold, and related settings) and the search's hit limit are currently written out in several places. Each should come from one source.

Today `align` declares `Result<PairOutcome> outcome = CoreError::cancelled()` and then switches on `s.method`. KeldaScan either calls `place_and_refine` (when `scan_refine` is set) or `scan_placement`. KeldaFull calls `refine_pairwise`. KeldaQuick calls `quick_->align(b)`. Robust just breaks. The cancelled value exists only so the variable has something in it. If Robust ever gets here, probably because a path that should handle it earlier misses it, that placeholder leaks out as a fake cancellation, and the bug is hidden. The if/else chains that move either the outcome or the error are also noisy.

I'll move the switch into a helper in the anonymous namespace. It returns from each case directly: early-return the error, otherwise return the moved outcome. The Robust case breaks out and ends in `internal_fault`, so no placeholder is needed. I'm keeping the switch exhaustive over `Method` rather than using a default, so the compiler still warns if a method is added. The helper takes the quick pass as a pointer, because `quick_` is optional in the engine. At the call site I pass `&*quick_` when it is present and nullptr otherwise. KeldaQuick still dereferences the pointer, which relies on the quick pass existing whenever that method is chosen, the same assumption the current code makes. The placement out-parameter is still filled only by the refine path.

The rest of this work removes duplicated defaults. `EngineSettings::scan_slide` and `scan_skip_threshold` will read from `ScanConfig{}`, which needs the scan_placement header included there. `scan_config_from` will set only the fields the parameters decide, and override the slide only when one is given. The `scan_database` max_hits default will come from `SearchSettings{}.max_hits`. A test should pin the effective values: `scan_config_from` giving slide 5 by default and 10 when asked, skip 2.0, ratios 0.5 and 1.3, truncation and skip-ahead on, the parameters copied through, `EngineSettings{}` slide 5 and threshold 2.0, and the search settings' slide 10.